The decoder accepts a field key that is encoded in more than five bytes, such as a small field number padded with zero continuation bytes. libprotobuf rejects such keys. Our validator should reject them too, so that the two agree on which inputs are malformed.

Today the Walker reads each key with `varint` and fails with "key beyond 32 bits" only when the decoded value exceeds 0xFFFFFFFF. A key like 0x88 followed by four 0x80 bytes and a 0x00 decodes to field 1, wire type 0. That value is small, so it passes. libprotobuf reads a key in at most five bytes and refuses a longer encoding. Checking the value alone cannot catch this, because padding leaves the value unchanged. I need to know how many bytes the varint consumed.

I'll record the position before calling `varint`. Then I'll also fail when the pointer has advanced more than five bytes. I'll reuse the existing "key beyond 32 bits" message, since a six-byte encoding does span more than 32 bits. That keeps the error vocabulary stable. A five-byte key whose value fits stays accepted. In DecodeFailure I'll add a case with a six-byte padded key followed by a payload byte. It should expect that same message and no field path.